The scope window has no way to see measurements of the captured waveforms: frequency, levels, widths and so on. Users want a Measure menu that opens a measurement window, toggles cursors and copies the measurement table. Today they must compute these values by hand from the exported data.

Right now buildMenus builds the menu bar with the magnify entries and ends with a Help action, and nothing in it reaches the measurement code. That code can already measure a source and build the table that goes into a data file's header. What is missing is a way in from the window. I am adding a "Measure(&E)" menu before Help with three actions: "Measurements(&M)", a checkable "Cursors(&C)" that stays checked while the cursors show, and "Copy measurements(&O)". MainWindow only creates these actions and stores them in a MeasureItems struct that anyone can read. It connects nothing itself, because ScopeApp owns the acquisition and the MeasurementWindow and does the work. This differs from Help, which emits menuChosen through menuItems_. I keep the measure actions out of that map because they do not run a scope Command.

The header needs the struct, the member and the accessor. ScopeApp needs showMeasurements, copyMeasurements and a refresh after each read. The shell test plays the menu items by their text, so those strings must match exactly. The test should check four things. The window opens as a child of the main window and lists each shown source. It updates when a channel is switched off. The clipboard gets the table. Copied or saved data carries that table as "# " header lines.